In the browse window, the thumbnail list does nothing. Selecting a thumbnail does not show the picture in the preview pane on the left, and the status bar stays blank. Double-clicking a thumbnail or pressing Enter does not open it in the view window. The File menu's "回到观察模式" item does nothing either. The preview should show the selected picture, folder file or album picture, fitted and centred in the pane, and the status bar should show the picture count, modification time and name. Double-click, Enter and that menu item should all hand the picture to the full-screen view.

Today the preview in TFormBrowse is a plain QLabel named Image1 inside Panel1, and no code loads anything into it. ListView1 gets only a Resized connection, so selection changes, double-clicks and the Return key are ignored. The eventFilter routes keys only for ShellTreeView1 and Edit1. The File menu is built as a local QMenu, and MenuReturnViewMode is created but never connected. Browsing pictures is the whole purpose of this window, and right now it shows nothing.

For the preview I want the project's TImage instead of a QLabel. It can hold a picture, stretch it, and report the picture's size, which I need for fitting. In ShowPreview, a picture that fits Panel1 in both directions keeps its natural size through auto-size. A larger one gets its long side set to the pane's shorter side, with the other side scaled proportionally using integer arithmetic. Either way it is centred with move. I hide Image1 while loading and show it afterwards, so a half-laid-out image never flashes. Loading depends on the mode. In SSP album mode SSPReadLargeImage fills the image from the album file by picture name. Otherwise a small helper decodes JPEGs through the existing FThumbJpeg into a bitmap and loads anything else as a bitmap directly. The helper is shared with the double-click path, which decodes into FDecodedBitmap so the preview bitmap is not disturbed.

The selection handler is connected to itemSelectionChanged, not to a click. Selection can also change from code or from another window, and a failing preview should be reported wherever that happens, so the handler runs inside Guarded. It updates the file list's index. In folder mode it also fills the three status bar panels: the count, the modification time via FileDateTime and FormatFileDateTime, and the current name. It returns early when nothing is selected or, in folder mode, when ImageFileList is empty.

Double-click and Enter go through the event filter. The filter is installed on ListView1 for keys and on its viewport for mouse double-clicks, because item views receive mouse events on the viewport. Both reach ListView1DblClick, which loads the picture into FormView->Image1 and sizes FormView to the screen. A hidden window does not lay out its controls, so I call Layout().Realign() before LayoutPicture. Then it shows, raises and activates FormView and hides this window. MenuReturnViewModeClick just forwards to the same method. File1Click, hooked to aboutToShow, enables that menu item only when something is selected. That means keeping the menu in a new File1 member.

Very large pictures are a concern once the view is zoomed. TImage currently caches a fully stretched copy, which could exhaust memory far beyond screen size. TImage therefore needs to stretch only the exposed rectangle above some byte threshold, and to draw directly when the widget is exactly the picture's size. The header also has to swap the QLabel include for the Image header and declare the new handlers.

Tests should pin down the TImage behaviour: a huge stretched geometry still grabs correct corner pixels without allocating the full copy. For the form, I'd want a check that a picture smaller than the pane is centred at its natural size, that a larger one fits its long side to the pane's short side, and that the menu item's enabled state follows the selection.